An Effect made from load options starts with default render settings. Downsampling, pixel aspect, quality and thread count can only be changed after construction, so the module's set-up commands never see them. The test helper that builds an Effect with injected faults converts render settings on its own and skips the checks that the setter applies. I want render settings to be part of the load options, checked the same way and in force from the first command. Tests should get that same path, plus an easy way to get the built-in test picture in a world.

The test helper `MakeEffect(load, render, faults)` builds `HostSettings` on its own. It maps `HostKind::Editor` to Premiere, copies the layer size and turns the rationals into `PF_RationalScale` directly. None of those factors are validated, so a zero or inverted downsample reaches the host unchecked. `Effect(LoadOptions)` uses a separate `SettingsFor` that ignores render settings entirely. The only validated route is `SetRenderSettings`, and it runs after the set-up commands. Those are two copies of the same mapping that have already drifted apart. I am pulling the check out of `SetRenderSettings` into a shared routine and exposing `HostSettingsFor(load)`, which applies `load.render`. Both the constructor and the helper go through it. The helper then becomes `MakeEffect(load, faults)`: one line and no conversion of its own. Constructing first and calling `SetRenderSettings` afterwards would be simpler, but it misses the commands I care about.

Existing tests that pass a separate `RenderSettings` have to move it into the load options, so every caller needs a look. Because `HostSettingsFor` is evaluated before `Impl::Create`, bad factors should throw `BadValue` before the module is touched. Tests should cover these. Numerator above denominator is rejected for downsample but allowed for pixel aspect. A denominator above 0x7fffffff is rejected. The faulted helper's settings match `Effect(load)` from the first command. I am also adding `TestPictureWorld`, which draws `DrawTestPicture` into a `World` for tests that hand worlds to a host. That is why the header includes World.h and probably the streams header for the picture constants.